When two copies of the program open the same sound catalog, neither notices what the other writes. The counts, the category tree and the main list stay stale until a restart. Each running copy should pick up the other's changes so the user sees the catalog as it really is.

Today the controller opens the catalog in Startup, reads the counts once, and afterwards changes only what it stores itself. AddCatalogFile, RemoveCatalogFiles and StoreCatalogChanges bring the counts, the tree and the change queue into line with their own commits. Nothing looks at writes from elsewhere. I want the controller to own a refresher object, built in Startup only when theCatalogDb exists. It watches the catalog's change counter while the program is idle. When another writer has been at the catalog, it re-reads the listed rows, the counts and the tree. Before each of our own stores it must be called first, through BeforeOwnStore. That way it can take in outside writes before we commit, and our own write does not look like someone else's.

The refresher probably keeps references to the main list and the windows. So I declare catalogRefresh_ as the last member, which makes it destroyed first, and I forward-declare the class in the header. Refresher() is exposed for the benchmarks. Every store path has to guard on a null pointer, because without a catalog there is no refresher. Tests should check three things: a write from a second connection shows up after Refresh, our own stores do not set off a needless refresh, and the counter check and a refresh over a 20,000-row listing stay cheap.